Once a clone read ends with a closing frame whose block count is wrong, the driver keeps treating that mismatch as current. If a later read then gets a closing frame that is bad in some other way, such as junk, a wrong signature, a count that is not hex, or no count at all, it reports a data counter error instead of illegal data. That sends whoever reads the error after the wrong cause. Each read should report only its own problems. A count mismatch should belong to the read that saw it. It should still be visible after that read ends, and no longer once a new exchange starts.

Today clsCmcCln3Drv sets cntMismatch_ when the closing E5 of a clone read carries a different block count from the blocks received. That read then reports kErrDataCounter, which is correct. The flag is never cleared, though. The existing test in CloneReadStoresBlocksAndChecksTheCount even pins this down: after Reset, a good identification read and a new E2 start, a closing frame of junk after the E5 header still reports kErrDataCounter, "as the mismatch is remembered". The closing-frame handling probably checks the remembered flag before deciding the error, so a stale true turns every later malformed closing into a count error. That is the bug. I'm removing that assertion and its comment rather than keeping them as intended behaviour.

The flag needs a clear point. I don't want to clear it when the read finishes, because callers read cntMismatch() after the read to learn why it failed. Reset() would work in the tests, but nothing guarantees every caller resets between reads. Clearing only when an E2 starts ties the flag to the clone command and leaves it stale during other exchanges. Send() is the one place every exchange passes through, so I'll set cntMismatch_ to false there, before RealSend. The header comment on cntMismatch() should say that every new exchange clears it.

The edge cases that matter are around timing. The read that sees the mismatch must still end with kErrDataCounter and cntMismatch() true, and stay that way until the next Send. The flag must already be false right after the next start, before any answer arrives. A later read must give kErrIllegalData whether an identification read came between or not. It also has to do so for each way the closing frame can be wrong: trailing junk, a bad signature, a non-hex count, or a missing count.

I'll write a parameterised test. It first produces a count mismatch and asserts kErrDataCounter and cntMismatch() true. It then calls Reset and, optionally, runs a good identification read. It starts a new clone read and checks that cntMismatch() is false. Finally it feeds the bad closing frame for the case and expects the driver to stop running, both nowError() and lastError() to be kErrIllegalData, and cntMismatch() to stay false. Naming each case through a PrintTo and a name generator keeps failures readable.